When a call into the consultation library fails, for example a Dial or BackStep on a fact number the library does not know, the library replies with an error text. The program must report that as an error that carries the library's message, not treat it as the normal end of a consultation. Separately, the question pane in the dialog panel is cramped next to the answer area. The sample consultation should also leave pictures of a question and of the results.

The failed-call case is what I need to pin down. The library answers a failed call with a text instead of a normal reply. The wrapper probably reads that reply the same way it reads a finished consultation, so the user sees the dialog stop with no reason given. The check belongs next to the existing library tests in the ConsultationKb fixture. It loads libquorbbde.so into a consultation::UseDLL and makes two calls with the unknown number 999: Dial(999, 0, 100, 0.0) and BackStep(999). Each call must throw a std::runtime_error whose what() contains "999", which proves the library's own text reached the caller. If a call returns normally, the test records a failure. I run both calls in one loop over lambdas so they are held to the same expectation. I catch only runtime_error, so an exception of any other type escapes and fails the test. The wrapper code that turns the error reply into an exception still needs a look to confirm it uses that exception type.

In TDialogPanel, the question and its explanatory text only get a 1-to-2 share of the splitter against the answer area. A list of values rarely needs more than a few lines, so I raise the question pane's stretch factor to 3 and keep the answer area at 2. To see the result, SampleConsultationReachesItsDiagnosis takes a shot of the main window at step 1 of the answer loop, while a question is on screen. It also takes a shot of the TfResult window inside the results callback. The assertions stay as they are.